The check for whether a path sits on a network or FUSE mount is written out twice, with its own list of filesystem magic numbers each time, and the two copies treat a failed query differently. The list should be kept in one place while each caller keeps its current behaviour when the query fails.

Right now onNetworkFileSystem calls statfs directly and matches f_type against NFS, SMB, CIFS, SMB2 and FUSE. It returns true when statfs fails, so that a file is never mapped when in doubt. IsOnNetworkFileSystem in the Qt code has the same switch but returns false on failure. Adding another filesystem type means editing both copies and hoping they stay in step. I'm moving the detection into one shared function, FolderIsOnNetworkFileSystem. A single boolean result can't carry both failure policies, so it takes an optional out-parameter that says whether the query actually got an answer.

With that, onNetworkFileSystem becomes "network || !asked", which keeps its "never map when in doubt" rule. The Qt caller passes no out-parameter. For it to keep returning false on failure, the shared function has to return false when the query fails, and I need to make sure it does. Once the switch is gone, the statfs header here probably isn't needed, but that still needs a look. A test should use a path that doesn't exist and check that onNetworkFileSystem reports true there while IsOnNetworkFileSystem reports false. It should also check that an ordinary local folder gives false from both.